The shell's state handlers need to share some input and run state: the pointer position in the logical 800×600 space, the last key pressed, the tick at which the run began after the splash screens, and the loading screen's form name. Today there is nowhere shared to read these from. They should be shared main-unit state, so the title, menu and new-game/continue handlers, and their tests, can all reach them.

The main unit header already holds the shared program state as externs, such as MusicVolume and SoundVolume, and the matching source file defines them and puts them back to defaults in ResetMainUnitVariables. The new title, menu and new-game handlers need the mouse point, the last key, when the run started (0 before it starts) and the loading form's name. The new-game code passes LoadingWindowName to SetObjectProperty. I'll follow the same pattern: declare MousePos as a TPoint, LastKey as a uint16_t, RunStartTime as a uint32_t and LoadingWindowName as a std::string, and include the geometry header for TPoint. I'm not threading these values through every handler call.

The definitions give LoadingWindowName the default "WLoading", and ResetMainUnitVariables has to restore all four values: MousePos to empty, LastKey and RunStartTime to 0, and the name to "WLoading". That way tests start clean. A test should check that after a reset these defaults are back.